The event log settings use member names that differ from the names the site setup file gives the same settings. That makes it harder to match a setting in code to its entry in the setup file, and to search across the two. We want the settings to use the setup file's names throughout: in the settings structure, in serialization, in the tests, and in the settings page's field tables. The page's labels, keys and limits must stay the same, and so must what every control reads and writes.

The settings page builds its logging controls from static tables. kLoggingSwitches holds the per-event switches. kLoggingNumbers, kLogging2Numbers and kLogging3Numbers hold the keep-days values. kLoggingFiles, kLogging2Files and kLogging3Files pair an on/off switch with a file name. Each entry binds a label and a key string to a pointer to a member of L, which is probably an alias for the event log settings type. All of these pointers currently name the m_-prefixed members, such as &L::m_logAdditions, &L::m_keepDays and &L::m_importSummaryLogFile.

I am renaming the members of EventLogSettings to the setup file's names, so m_logFile becomes LogFile and m_importLogsOn becomes ImportLogsOn. Once that is done, every pointer in these tables stops compiling. In this file the fix is mechanical: each &L::m_x becomes the matching PascalCase name. I am not adding accessors or keeping the old names as aliases. The tables need only member pointers, and two spellings of the same setting would defeat the purpose of the rename. Everything else in each entry stays as it is: the display labels, the key strings ("logAdditions", "keepDays", "importErrorLogFile" and the rest), and the ranges (1 to 365 for keepDays, 1 to 30 and 0 to 100 for the PLU and status log days, 1 to 100 and 1 to 30 for the import logs). Any stored page state or scripting keyed on those strings is therefore unaffected.

A few things need care. The kLogging3Files table ties all three import log file rows to the single ImportLogsOn switch. Only the first row has a switch label and key, so I must point all three rows at the renamed switch and not drift any of them onto a different member. The maximum comms log size entry in kLoggingNumbers belongs to G, not L. It keeps &G::m_maxCommsLogSize because that structure is not part of this rename. The comment about the 16-bit limit of 65535 still holds.

The awkward name is LogFile. Inside CAppEventLog, an unqualified LogFile will now mean the event log's file name member and no longer the class that appends to a log. So OpenCustomLog's return type and WritePluLogLine's parameter have to spell the class as varnel::LogFile. I will put a comment on the struct explaining why. In this file the member pointer is qualified as &L::LogFile, so it resolves to the member without ambiguity. Any other code inside CAppEventLog that names the class unqualified probably needs the same fix, and I still need to check for it.

Beyond this file, CAppEventLog::Serialize has to exchange the renamed members in exactly the same order and under the same version gates (102, 103, 104, 105). The serialize tests have to assign and check the new names. Other readers of these settings, such as the PLU editor and the text import that read the PLU details switch, and the PLU table that appends to the POS update file, probably use the old names too and need a look.

For tests, the serialization cases should still show that each setup version reads its own items and leaves the rest untouched. They should also show that the oldest format drops its five extra words and that defaults such as 30 status-log days survive. Those cases confirm that the rename changed no byte order. For the page, a round trip through each table should confirm that every key still reaches the same setting as before, especially the three import rows sharing one switch.